A client that fetches the device's sync time over RPC gets the time alone. It cannot tell when the status frame behind that time was read, which frame it was, or when the request went out. Without that, it cannot place the reading on its own clock or judge how stale it is. The answer should carry these stamps too.

Today the RPC test round-trip only checks that GetSyncTime does not throw. The client has nothing to correct for transport delay or frame age. Other pieces supply the stamps. The link layer records FrameNo, FrameMonotonicNs, FrameRealtimeNs and RequestMonotonicNs when a good status frame is read. The state copy carries them along, and the RPC service returns them with the server's own monotonic clock in a stamped answer. The client then estimates the answer time as the midpoint of its own sent and received times. It subtracts the frame's age on the server clock, so it works whether the server runs locally or on another machine. This is better than comparing raw monotonic values across machines.

In the client/server test I want to pin the invariants that hold on any clock. At least one frame has been counted. The frame is not later than the server's "now". The request stamp is positive and not later than the frame. The frame's realtime stamp is not in the future by the system clock. The client's sent time does not come after received. These are inequalities only, because no timing is fixed.